Stock at a single location is worked out separately in several places: the report wizard's per-location query, the inventory adjustment count, the item's on-hand-by-location list, and the item pickers when they are limited to one location. Each copy differs slightly. The picker, for instance, just subtracts sold from received and ignores the non-stock and non-depleting flags and transfers. As a result, the same item can show different on-hand figures at the same location depending on the screen. Every location figure should follow one rule and agree everywhere, including the report wizard.

Today `ReportQuery::locationStatement` assembles its own per-location SQL. It builds two grouped subqueries over ReceiverDetail and InvoiceDetail, filters on `Status < 2 OR Status IS NULL`, and appends " AND Warehouse = ?" when the key is above 0. Transfer arrivals come from rows with `Transfer > 0`. Departures are negative InvKey lines with no matching Invoice of TxnType 2. On hand is built from the exact sums: moved in, plus received minus moved in when NonStock is zero, minus moved out, minus shipped minus moved out when NonDepleting is zero. Only after that does it pass through `quantityOfUnits`, so that a value sitting on a half of the last shown place rounds the way the stored decimals do. The rule is sound. The trouble is that it is written out by hand here and then written again, slightly differently, in the adjustment query, the on-hand list and the picker.

Those other copies do not agree. The on-hand list applies the flags inside its subqueries through an EXISTS on Product, which is why it binds the item key four times. The adjustment query keeps its own moved and non-moved columns. The picker's `locationSum` ignores the flags and transfers entirely. Moving all of them onto one shared builder of location stock SQL is the only way they will stay in step. Fixing each copy in place would just leave four places to drift apart again.

For this file, I keep the outer shape as it is: Product joined with the LocReceiv and LocOut subqueries and with Users, and the columns SumToDayReceiv, SumQuantity and OnHandL. The subquery bodies and the on-hand expression come from the shared builder. The quantity columns still read `LocReceiv.UnitsReceived` and `LocOut.UnitsShipped`. The shared sums therefore have to group by ProductKey and expose those names, and probably the moved-in and moved-out columns too, so that the on-hand expression can use them by alias. I pass the aliases Product, LocReceiv and LocOut explicitly rather than hard-coding them in the builder, because the adjustment query uses other aliases. The location condition becomes a bare "Warehouse = ?", so the builder can decide how to join it to its own status filter.

I need to watch the parameters. Each of the two subqueries still has one placeholder when a location is chosen, so `result.values` stays two copies of the key, and key 0 still means no condition and no values. That only holds if the shared sums add no placeholders of their own. The on-hand list dropping to three bound keys suggests its per-item form adds one for the item, and I should confirm that the per-product form used here adds none. The exact-sum-then-round behaviour must carry over into the shared on-hand expression, or report totals will shift by a unit in the last place. The null handling from the LEFT JOINs must carry over as well.

Other callers change alongside this one. The adjustment query drops its three local helpers. The on-hand list uses the per-item form. `PickerMode::select` now needs the engine so it can build dialect-aware SQL, which means its callers have to pass one.

A test should set up, at two locations, a normal item, a non-stock item and a non-depleting item, a transfer between the locations, a work-order invoice line with a negative InvKey, a row with status 2 and a row with a null status. The on-hand figure for each location from the report should match the on-hand list, the adjustment count and the picker's On_Location, and the locations should add up to the all-locations figure, with the transfer cancelling out. One case should put a quantity exactly on a rounding half, to pin the rounding. Another should check that key 0 binds no values and key above 0 binds exactly two.